When the in-memory route cannot get the buffer it needs, preparing a kit can still fail with an allocation exception instead of quietly dropping to the streamed path. A kit should never be refused just because that buffer is unavailable.

In the kMemory case, prepareData allocates a buffer of dataEnd_ - dataStart_ bytes, or 1 byte when that is zero, using new (std::nothrow). It relies on a null pointer to skip inflateToMemory and fall through to the whole-check-and-stream route, as the comment intends. That only works if the failure really comes back as null. Probably, in this build, a failed or oversized array allocation can still throw, for example through a replaced allocator or the array-length check. The exception then leaves prepareData and the kit is lost, which is the opposite of what the comment promises.

I will switch to a plain new inside a try and catch std::bad_alloc, which also covers bad_array_new_length. In the catch I call memory_.reset() explicitly. reset(new ...) never runs if the allocation throws, so memory_ would otherwise keep whatever buffer it held before, and the if (memory_) check could wrongly take the in-memory route. The 1-byte minimum for an empty span stays as it is. A test should force the allocation to fail, either with a fault-injecting allocator or a huge data span. It should check that prepareData returns the streamed result without throwing, including when memory_ already held a buffer from an earlier kit.